The C++ sources no longer match the project's formatting configuration. Running the formatter over the tree changes many files. Template heads sit on their own lines, continuation arguments are aligned under the opening parenthesis, includes are out of order, and braced initializer lists have no inner spaces. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want the whole codebase, including the enum-name helpers, the clock interface and its test support, to be exactly what the formatter produces, with no change in behaviour.

In the header with the model enums, each template head sits on its own line: the forward declaration of EnumNames, the explicit specialisation inside the MV_ENUM_NAMES macro, and toString, enumFromString and allCases. The ModelEnum concept puts its requires-expression on one line. The long RunPhase invocation aligns its continuation under the opening parenthesis. Other files follow the same older style. The QTest qCompare overload has an inline requires-requires clause and aligned parameters. Clock::after wraps its parameters under the parenthesis, ManualClock::advance aligns the min_element arguments, and the clock test lists the support include before the platform include and writes QStringList{"early"} without inner spaces. Probably these files were formatted under different conventions from the ones the formatter now applies, so each run of it rewrites them.

I'll run the configured formatter over every file rather than edit by hand. Hand edits would drift again, and the point is that a formatter pass on a clean tree changes nothing. The cost is a few results that look odd. The concept's requires body becomes a braced block over several lines. The pure-specifier "= 0" on Clock::after moves to its own line. The qCompare requires clause lands at column zero with its body braced. I'll accept these as the formatter's output, not fight them with local formatter-off regions, because those would need upkeep of their own.

This is whitespace and include ordering only, so I must check that no meaning changes. The MV_ENUM_NAMES macro needs care: when the specialisation collapses onto one line, the trailing backslashes must still end every line but the last, or the macro breaks. The include reorder in the clock test swaps two project headers. That should be harmless as long as neither relies on the other being included first, but I'll confirm it still builds. The parentheses around the two-element list inside QCOMPARE must survive, since the comma would otherwise split the macro arguments.

To verify, I'll build and run the existing tests unchanged. The enum round-trip through toString and enumFromString, the QCOMPARE overload for model enums, and the ManualClock alarm ordering should all behave exactly as before. Then I'll run the formatter in check mode across the tree and expect no further changes, which shows the sources are now stable under it.